Parsing a call statement of the form name ( arguments ) ; goes token by token for every call, even when the arguments are only plain numbers and strings. Script-heavy files are dominated by such calls, so compiling them is slower than it needs to be. The common calls should be read faster. Errors, and calls of any other shape, must behave exactly as they do today.

Today ParseCall takes the name token, checks for an Open token, takes the arguments through ReadArguments, and requires a Semicolon. Each step goes through TakeToken and the general scanner. For a call whose arguments are simple literals, that is a lot of per-token work. My plan is to let the source reader try a single-pass scan of the whole argument list into arglist and argtext. The parser uses the slow path only when that scan declines. I construct ArgumentListScope before either path so that both fill the same storage. The final TakeToken and LinkArguments stay common to both paths.

For the fast scan to agree with the token path, the number and string decoding must be identical. So I lift the bodies of ScanNumber and ScanString into free helpers, ReadNumber and ReadString, that both paths share. Edge cases include octal and hex prefixes, saturation at 2147483647, backslash escapes, Shift-JIS trail bytes, and unterminated strings. For an unterminated string, the fast scan must fall back so that the usual error is raised. Tests should compare arguments from both paths, and the error positions of malformed calls.